The build fails when the strategy node variant contains a kind that cannot be default-constructed. The helper that builds a default node for a given kind index must compile for every alternative. It should build default nodes only for kinds that allow it.

Right now default_node expands a fold over every index in the sequence and calls out.v.emplace<I>() for each one. The selection between indices happens at runtime through the k == I ternary, but every branch still has to compile. So if any alternative of NodeVariant has no default constructor, the emplace for that index fails to compile even though it is never taken. Kinds like Invalid or Shared carry required fields (a message, a key, a reference), so such alternatives are plausible.

I'm going to move the emplace into a small per-index helper guarded by if constexpr on std::is_default_constructible_v of the variant alternative. For non-default-constructible kinds, the matching branch becomes a no-op, and out keeps whatever state a fresh StrategyNode has. That also means asking default_node for such a kind silently returns that unchanged node instead of signalling an error. The PROBE(plain, ...) caller probably only passes kinds that make a complete node by default, but I need to check that. A test should build default nodes for the defaultable kinds and confirm the right alternative index is active. It should also confirm the variant compiles with a non-default-constructible kind included.